The helper that tracks the files making up a linked disk-image chain (VHD/VHDX, QCOW2 and VMDK parents and children) carries state it never uses. It stores a copy of the image path and exposes a format accessor, and neither is read anywhere meaningful. This unused state is misleading to readers, who may assume the stored path drives some behaviour. It also forces every opener to pass the path twice. The helper should hold only what it actually needs, with identical chain-tracking behaviour for all three formats.

LinkedFiles currently takes both the image path and an ImageFormat in its constructor. It keeps the path in image_ and the format's display name in format_. It also offers a public format() getter. Looking at the class, the chain itself is seeded through Start(path), and that is the only place the image path really matters. image_ is never consulted. I need to grep to confirm nothing calls format() and that no code outside the class depends on it. I believe the openers only use Start, files() and the per-link checks. format_ itself stays, because the class probably uses it when building its own messages.

The fix is to drop image_ and the format() accessor. The constructor then takes only the format, and I mark it explicit since it becomes single-argument. That stops an ImageFormat from silently converting into a LinkedFiles. I could instead keep the path and make Start use it, but that would change the call pattern of all three openers for no gain. Start already receives the path, and the chain and files_ sets are untouched either way.

The callers to update are OpenVhdi, OpenQcow and OpenVmdk, which each construct LinkedFiles with the path first. They now pass just the format and still call linked.Start(path) immediately afterwards. Behaviour should be identical. Existing tests that open chained images in each format should keep passing, including loop or duplicate detection and parent counts. A compile-time check that nothing else used format() is the main risk to cover.